Every statement currently rebuilds a language's number, currency and date-time format rules from scratch, even though those rules never change for a given language. For small statements this rebuild takes a noticeable share of run time. The rules should be built once per language and reused, with identical results.

In this file, ExecuteSelect and ApplyResultFilter each take a TFormatSettings by value from GetLocaleFormatSettings, so every call copies a freshly built object. The same pattern shows up in the filter preparation, computed fields, cursor write checks and SourceFormatSettings. Because the language table is fixed, I plan to keep one instance per language for the whole process and have GetLocaleFormatSettings return a const reference to it. The shared store needs a lock, since several sessions can ask for it at the same time. It should also never be freed, so that teardown at process exit can still reach it.

After that, every caller should bind by const reference and stop copying. In ExecuteSelect, answerSettings is captured by reference in the Keep callback. That was fine for a local, and it stays fine for a reference to an object that lives as long as the process. In CheckConstraints, the optional becomes a pointer that is set on first need. A test should check that each language, asked in any order, gets back the same address every time and produces its own date text, including language 0 and an unknown id.